The About dialog's labels render badly. The introductory paragraph is too long for its box, so its closing words are clipped or crowded at the bottom. Single-line labels such as the "Programación :" caption and the contact hints wrap onto a second line that their one-line box cannot show, so text gets cut off. The dialog should show the full description inside its area and keep every short label on one line, because this is the first screen users read about the program.

Right now `Acerca` builds each label from the `kEtiquetas` table, positions it with `Pixeles` applied to the stored left, top, width and height, and calls `setWordWrap(true)` on every one. Only `Label1` has a tall box, at 975 units. All the others are 240 units high, which is room for one line. With wrapping on everywhere, a short label whose text comes slightly wider than its box (font metrics vary by platform) breaks onto a second line that falls outside its 240-unit height. `Label9` is the clearest case: "Programación :" sits in a box 1400 units wide, and `Label10` starts at 2160.

My fix has three parts. First, I turn on wrapping only for rows taller than 240, so that in this table only the presentation paragraph wraps and every single-line label stays on one line. I considered marking the wrapping row with a new field in `FilaEtiqueta`, but the height already tells the two kinds of row apart. Second, I widen `Label9` to 1440 units so its text fits without crowding. At 720 + 1440 it ends exactly at 2160, where `Label10` begins, so the two still do not overlap. Third, I shorten the `Label1` text ("sus estructuras", "resalto") so it fits inside the 975-unit box without losing any of the topics it lists.

If a later row needs to wrap, it just needs a height above 240. A test should check that `Label1` wraps and the others do not, that `Label9` and `Label10` do not overlap, and that the presentation text's height stays within the height of `Label1`.